When the player flies a ship that has no cockpit panel of its own, the sliding comm/radio panel and its screen do not appear when the comm window or radio menu opens. The cockpit model provides these parts, so the panel should rise from it in that case. Otherwise the pilot sees no panel while talking to another unit or using the radio.

Today DrawCockpit asks the player's unit `u` for FindCockpitPanel3 and FindCockpitScreen3 and draws nothing when it has none. The cockpit model (`g_Cockpit.unit`) does carry Panel3 and Screen3, so I pick the source once. That is `u` when it has its own panel or when no cockpit unit exists, and `g_Cockpit.unit` otherwise. The screen lookup then uses the same source, so the screen and panel always come from one unit. I could search both units separately for each part, but that risks pairing a ship's panel with the cockpit's screen. The cockpit's effects also need their parent set to the player object, which CCockpit::Update now does, so they draw for the ship being flown.

The panel is now a rising textured quad rather than a sliding box. So I stop calling Draw and call DrawMesh, and only when HasMesh holds, so a panel without a mesh is skipped instead of drawn. The currentFrame logic stays the same. A test should check that a ship with no Panel3 gets the cockpit's panel and screen, that a ship with its own panel keeps it, and that a null `g_Cockpit.unit` falls back to `u`.